The outlier finder walks each motion-aligned pixel's chain one pixel at a time. Whole stretches of a row usually follow the same chain shifted by one column per pixel, so most of that work is repeated. Callers should be able to ask for a pixel's chain together with how many pixels to its right share it, and gather them in one step. The answers must match what the per-pixel walk gives, exactly.

Today the gather loop calls PixelSlots once per pixel, and each call for a motion-aligned pixel walks its chain through the step tables. TableStep already narrows *slack to how far right the walked pixel's neighbours keep meeting the same cells and landings. So I can offer BZ_MvGetAlignedRun. It returns the chain of pixelIndex as BZ_GetAlignedPixelIndexes does, plus a run length that is at least 1 and ends within the row. With steps in use the run comes from the slack, and otherwise it is 1. I also add a vertical slack, toCellEndV and vslack, so a row-by-row walker can reuse runs from the row above instead of walking again. That makes the call stateful: it remembers the previous row and restarts as the pixel moves on. A caller that asks part-way into a run, or skips rows, must still get correct answers.

The test should pin that down. In the whole-frame test, next to the existing per-pixel comparison, I walk rows from the top and skip every row where y % 7 == 5. At some pixels I advance by only half the run, rounded up, so the next ask can fall inside a run. I assert the run is at least 1 and that x + run stays within the width. For every pixel in the run, I assert its min, max and indexes equal the first pixel's shifted by its distance, as given by plainWalks.